When `provider set` saves an API key while VELMORA_MASTER_KEY is not set, the key is written unencrypted into the providers file, and nothing tells the user this. The command should say so every time it saves a provider that holds a key without a master key. The message should name the file and explain how to get the key encrypted: set VELMORA_MASTER_KEY to 64 hex characters and save the key again. Saves that hold no key, and saves made with a master key set, should print only the usual confirmation.

Right now `provider_set` saves the provider and appends only `provider_saved_text(id)` to the output. Whether the key was sealed or stored as typed makes no difference to what the user sees. The note must depend on whether the saved record actually holds a key. That is not just whether `--key` was passed, because `save_provider` keeps the stored key when none is given. So I compute that flag before the provider is moved into `save_provider`, and I print the note only when the flag is true and `store.master_key.key` is empty. I repeat the note on every save rather than only the first time. Anyone storing a key needs to know where it sits. I also prefer a warning over refusing to save without a master key, because refusing would break existing plain setups. Setting only `--key-env`, with no stored key, prints no note.

The tests pin the exact wording. I spell out the sentence again in a small helper in the test fixture, built from `core::providers_path(home_.path())`, so any change to the message shows up. `ProviderSetKindsAndKeys` now expects the saved text plus the note for cases that supply a key, and the plain saved text for cases that do not. `MasterKeyKeepsPlainKeysOutOfTheFile` checks that the plain save prints the note. After VELMORA_MASTER_KEY is set, the sealed save must print only the saved text. Since `provider` appends to `out`, the test has to clear `out` between the two calls.